When the extension refuses a rename because another writer has already taken the target name, the caller gets EEXIST. But the folder is only refreshed later, in the background. Until then a directory listing shows just the caller's own file, and the kernel may still believe the name is free. The other file should appear as soon as the refusal comes back.

Today a filenameCollision from "modify" during a rename becomes EEXIST. The existing test then checks two things: the folder still lists only doc.txt, and "eventually" the extension sees another "changes" round. So the refresh is asynchronous. Nothing guarantees the other file is in the replica when the caller looks next. The kernel may also keep a cached answer that new.txt does not exist, which contradicts the EEXIST it just received. Waiting on the change feed is the wrong tool here: its timing is not ours, and the test can only poll for it.

I want the refusal path to list the folder again before it throws. The new listing should go through the path that notifies the kernel of entries, so the stale negative entry for the name is dropped. If that listing itself fails, the caller should still get EEXIST, and the replica keeps what it had.

The test needs to change to match. I will put "new.txt" into the scripted extension's root only, so the replica does not know it, and clear the notifier. Then I make "modify" fail with the collision. The test should assert three things: the errno is EEXIST, the notifier saw an entry for new.txt under the root, and readdir immediately returns exactly doc.txt then new.txt, with no eventually-wait.